When a match is decided, the spectator display shows only the winner across the top. The halves keep showing the last leg's remaining scores. The room never sees the match's result sheet, with the totals and the chart of the last leg, unless the operator opens it on their own screen. The display should show that sheet in place of the two halves from the decision until the next leg's first turn. It should use the display's own colours and stay readable by a screen reader.

At present, resizeEvent drops the pictures, lays out the halves and repaints. paintRect fills the background, paints the match band when it is dirty, then paints both halves and the seam between them. Nothing covers the halves once the match is decided. I plan to reuse the existing ResultView in its Room layout as a child widget, created lazily the first time a decided match is shown. It sits in the area under the band across the full width, which sheetArea computes from m_matchBandRect. It gets a palette built from the display's own background, figureText, restingBand and divider colours, so it matches the display instead of the system theme. While the sheet shows, paintRect returns after the band, so the halves and seam aren't painted under a widget that fills its background anyway. resizeEvent has to re-set the sheet's geometry.

refresh decides when to show the sheet. The conditions are: the match is decided, the record's current leg is empty, it has legs, and no match is pending. With those, the sheet's last leg is the deciding one, and a fresh match doesn't get an empty sheet. Hiding repaints sheetArea so the halves return. In the accessibility code, the halves report invisible while the sheet shows, and the sheet appears as a fourth child so its table is read as a table. Tests should cover: the sheet appears on decision and disappears at the next leg's first turn; it follows a resize; it never exists before a match is decided; and childCount switches between 3 and 4.